Switching an editor's language the way programs usually do it, by freeing the old highlighter and then assigning a new one, is not reliable today. The same applies when an attached search engine is freed. The editor should simply forget a component that goes away, and refresh its view when the highlighter goes. A new highlighter set afterwards, and later edits, should then work normally.

When a component is removed, Notification currently routes through the public setters, SetSearchEngine(nullptr) and SetHighlighter(nullptr). Those setters are written for a live old value. SetHighlighter probably detaches from the previous highlighter before it registers FreeNotification on the new one. During opRemove, though, that highlighter is half destroyed: its hooks and notification lists are going with it, so calling into it is wrong. The search engine has the same problem. I'll have Notification clear search_engine_ and highlighter_, without calling into the dying objects.

The highlighter case still needs the view refresh that SetHighlighter runs after assigning highlighter_. That refresh covers character extent, word-wrap breaks (word_wrap_plugin_->Reset()) and ranges. I'll move that tail into a private HighlighterChanged(), keeping its csDestroying early return, and call it from both SetHighlighter and Notification. The header needs the declaration.

The test should fill some lines, then set a highlighter owned by the form and delete it, and expect Highlighter() to be nullptr. It then sets a fresh one, adds a line, deletes that one too, and checks nullptr again. TLineHighlighter moves to file scope with an owner argument so that both tests can share it.